Test records only go to the local report and, optionally, the MQTT broker. There is no way to keep them in a database, or to find and export them from one later. I want serving, both single-box and station, to also write each finished record to a database when one is configured. It should work with or without a broker. The board watch should learn about the database too. Finding and exporting records from the command line should be supported.

The local report must remain the source of truth. If the database's disk fills up, an otherwise normal run should end with status 8 so operators notice.

Today `ServeStation` handles two cases. Without a broker it runs the station with no observer. With a broker it starts a publisher and hands `RunStation` a single `StationPublisher`. `ServeOne` installs a record sink on the book only when there is a publisher, and it forwards each final line to `RecordFinal`. `Serve` fills in a default report path only when a broker is set, and `Dispatch` knows nothing about querying stored records. So a database option has nowhere to plug in: it has no writer, no sink, and no observer slot.

For the station path, `RunStation` takes one observer. Writing out every combination of broker and database as separate branches would get messy fast. I'd rather build a `StationObservers` fan-out and add each listener to it when its option is present. That means a `StationPublisher` for the broker and a `StationStore` for the database. The station then always runs with the fan-out, even an empty one. The publisher and store have to live as long as the run, so I keep them in `unique_ptr`s declared in `ServeStation` itself. For the single-box path I'll start a `RecordWriter`, call `Start`, feed it each final line from the same record sink the publisher uses, and call `End` after the session, next to `StationEnded`. The sink is now installed when either the publisher or the writer exists, and each one is guarded inside it.

Starting the writer gets a small helper, `StartWriter`, much like `StartPublisher`. It calls `StartRecordWriter` with the parsed store URL and the report path, so the spool sits beside the report. That is why `Serve` must now make a default report whenever a database is given, not only when there is a broker. The writer's messages arrive on its own thread, so the callback says the line and publishes the console output at once, as the publisher's lines already are. A setup failure needs its own wording for "database" versus "database spool". I'm adding `Database` and `DatabaseSpool` to `SetupStep` and choosing between them by `spoolFailed`. The helper dereferences `ParseStoreUrl` directly. That is only sound if option parsing already rejects a bad URL, which I still need to confirm.

The disk-full case is the subtle one. The report is authoritative, so a full database disk should not abort serving. It should still surface in the exit status. `WithDatabaseFull` turns the status into 8 when the writer reports `DiskFull`, but only for statuses below 128, so a signal's status survives untouched. Both serve paths wrap their final status with it. The writer may be null, so the flag is `writer && writer->DiskFull()`.

Elsewhere, `Watch` copies the board options and sets `db` so the HTTP board can use the database. The plain MQTT watch ignores it. `Dispatch` routes the new Find and Export modes to `RunRecordQuery`. The job plan shown by `--check` gains a database row that is not opened.

Tests should pin down several things. A normal end with a full database exits 8, while a status of 128 or more is unchanged. With both a broker and a database, each one receives the station's events and every final record line. A database with no report still gets a default report next to its spool. Failing to open the database or its spool reports the matching setup step. Find and export dispatch to the query runner.